When a check runs with a listing limit (--max) and the file has many bad records, the pass still builds a problem entry for every problem past that limit. Each entry holds an empty text that nobody reads, only to be tallied. On large files full of faulty or empty records, this per-record bookkeeping is wasted work. Past the limit, the pass should only count the kinds of problem each sheet shows. The per-kind counts, the number of faulty sheets, the count of lines left out and the CSV rows must stay the same as they are now.

Today `firstRecord` and `secondRecord` call `checkFirstRecord` and `checkSecondRecord` with `report_.listsMore()` as the `describe` flag. The checks push a `Problem` into `problems_` either way, and leave its text empty when not describing. `endSheet` then hands the vector to `report_.addSheet`, which counts each entry and lists it only while under `maxLines_`. The sheet-level problems work the same way: the lost second record, the half sheet at end of file, and the extra record each push or pass a full `Problem`. Past the limit we pay for filling a vector of structs, each with a string member, on every faulty record, only to increment counters.

I want the checks split in two. One step returns a bit set of the problem kinds a record shows, and that runs on every record. A second step makes the texts, and runs only when the sheet is being listed. The checks side gets `firstRecordKinds` and `secondRecordKinds`, plus `describeFirstRecord` and `describeSecondRecord`, which take the kinds already found. In the pass, I read `describing_` once per sheet at its first record. While it holds, I describe into `problems_` as now and let `addSheet` do the listing. Otherwise, I keep only the kind bits and call a new report method that bumps `counts_` per bit, adds to `linesLeftOut_`, and counts the sheet as faulty unless its only kind is the length notice. That faulty-sheet logic, including the guard against counting a sheet twice when an extra record follows it, is shared with `addSheet`.

Keeping a single "describe" flag threaded through every check, as the code does now, would still build the entries. A lazy-text helper like the present `add` saves the formatting but not the allocation and the push. The bit set is cheap and gives the report everything it counts.

One subtlety is that a bit set collapses repeats. If the first and second record are both too short, the old code counted two too-short problems. So I keep `firstKinds_` for the first record apart from `otherKinds_`, and `countSheet` walks each mask separately. The second record and the sheet-wide problems can share one mask, because the sheet-wide kinds (missing second record, half sheet) probably never come from a record check, though that is worth confirming. The extra-record path outside a sheet needs the same split: `addSheet` while listing, otherwise a count of that one kind.

The CSV "proven" flag becomes `kinds == 0`. That should match the old return value, which required the layout's length and every field whole and valid. I need to check that the new kind functions treat length exactly as `hasLengthHoldingAll` did. The `addSheetProblem` helper takes a callable so the text for a missing or half sheet is not built when not describing. I also have to reset both masks in `endSheet` on every path.

Tests should run the same faulty file with no limit and with a small --max, and compare per-kind counts, the faulty-sheet total and lines left out. The file needs a sheet with the same kind in both records, a notice-only sheet (not counted as faulty), a lost second record, an extra record after a sheet, and a half sheet at end of file. The CSV output must be byte-identical between the two runs.